The modules manager never checks whether a newer calibration module list exists. The daily list check and the list replacement are empty placeholders, so users keep the list they first installed. The manager should ask the list service for a newer list at most once a day, download it and swap it in. A list that is in use must not be swapped while a picture is open.

Right now checkForListUpdate and replaceRequestedListDatabase have empty bodies, and reset ends by calling the empty replacement. The private data holds the list, the module database, the loader and the picture state, but nothing that talks to a service or downloads. I'm adding a SOAP transport, a service endpoint and a download manager to PrivateData, and wiring their finish signals to two new slots. onCheckNewCafDbVersionFinished handles the service's answer and can emit detectedNewCafListVersion with the current and new version. onDownloadManagerFinished takes the downloaded file. The download lands at a temporary path next to the list, and whether a file waits there decides if a replacement is pending.

The swap has two forms. One is a static replaceListDatabase, which only runs while no list is loaded, so initialize calls it before loadListDatabase. The other is replaceLoadedListDatabase, which closes the list, replaces it and loads again; reset calls it. takeDownloadedList picks between them. It replaces now if no picture is open, or leaves the file for the next picture or the next start. PrivateData's destructor cancels downloads, since a stale download shouldn't reach the next data. Tests should check that a pending file is taken at initialize and on reset, and left alone while a picture is open.